Scrolling a grid sideways to reach the action icons should not ask the back end for anything. Today the unusable-id test for the container row still tolerates a "next page" request after the horizontal scroll. That hides a real bug: a sideways gesture is read as a request for more rows. The test should insist that nothing is sent.

The container-row case in TstUnusableIds::containerRowSendsNothing checks that no dialog opens and waits for every reply. It then walks the server's recorded requests and only checks that each path contains "box/list/page/". Its comment says that scrolling sideways to the end "may" make the grid ask for its next page. So the test accepts a horizontal scroll triggering paging, when only the vertical end should do that. I want the stricter outcome: gather every request path into a list and compare it with an empty list. With QCOMPARE, a failure prints what was actually sent, and any stray request fails, not just a non-list one. I also update the file's header comment to state that scrolling sideways asks for nothing.

This only holds if the grid's paging logic ignores horizontal movement. The companion gesture test adds sidewaysAsksForNothing for every page, using both the wheel past the edge and the thumb dragged to its maximum, so the view code probably needs a fix alongside. That code still needs a look. Closing toasts and continuing stay as they are.